Every decoded image's pixel buffer is zero-filled first, and then the decoder overwrites all of it. For large images, up to the multi-gigabyte limit, this wastes time and touches memory for nothing. Decoders that write every pixel should not pay for that clearing. Other callers must keep getting zeroed pixels.

Right now the Bitmap constructor always hands back zeroed pixels. It throws CodecError when the size is empty or too large, and std::bad_alloc when allocation fails. The JPEG, HEIF and PNG decode paths build a Bitmap and then fill every row themselves, so the zeroing is pure overhead, and it scales with image size up to maximumBytes. I'm adding a Fill enum with zero and none, passed as a trailing parameter that defaults to zero. That way existing callers such as editing or compositing code, which probably rely on a clean buffer, keep their behaviour without being touched. I prefer this to a separate factory because a default argument keeps the size and format checks in one place.

The constructor body and the storage allocation still need updating so that Fill::none skips the clearing, for example by using uninitialised storage. Each decoder that opts in must truly write every byte. I need to check the JPEG CMYK path and the HEIF path, which rejects bit depths outside 9 to 16 after allocation and so should throw rather than return a half-written bitmap. Tests should pin down that the default still yields zeros and that the size errors are thrown with either fill mode.